Changing an option on the combined-patterns page and scrolling a chart page both feel sluggish. In the pattern tables, sizing the columns seems to cost more than computing the table itself, because every row gets measured. These interactions should respond promptly, and there should be a repeatable way to time them.

Today `CombinedPatternsView::refresh()` and `AssociationView::refresh()` call `resizeColumnsToContents()` after filling the model. That makes Qt measure every row's text in every column, so the cost grows with the table's length on each refresh. The rows of these tables are alike, so the header title plus the first and last rows give a good enough width. I'll add a small shared helper next to `TextTableModel`. It measures with `QFontMetrics` from the view and header fonts, adds a little padding, and skips only the last-row sample when the table is empty. Capping the sampled rows at a fixed count would be an alternative, but first and last is simpler and covers both short early values and long late ones.

In this test file I'm adding two `QBENCHMARK` cases, meant to be run with -iterations in a Release build. One scrolls the 特性分布 chart page, cycling `first` through records and rendering the canvas each step. The other toggles `cb_zhxt_tails` and renders the window. Each ends with a plain sanity check: a valid first record, and the 综合形态 page existing.